The OK/Cancel button row for the training dialogs (确定 as BitBtn1, 取消 as BitBtn2, right-aligned) is built in several places: once as a private helper and again by hand in TFormxztk and TFormlqjz. Those copies can drift apart. All these dialogs should share one definition of that row.

Right now one training source file keeps dialogButtons in an anonymous namespace. It makes 确定 (BitBtn1), which runs a supplied callback, and 取消 (BitBtn2), which is wired to QDialog::reject. It puts both in a QHBoxLayout behind a stretch. TFormxztk and TFormlqjz each repeat those same eight lines inline, with confirm connected directly. I want to move the helper into the shared training ui parts, next to button, radio and label. The header gains a declaration, forward declarations of QDialog and QHBoxLayout, and <functional>. The source file needs the QDialog and QHBoxLayout includes.

I'm keeping the std::function<void()> parameter and not switching to a member-pointer template. The existing helper already has that shape, and a lambda such as [this] { confirm(); } reads fine at the call sites. Connecting with the dialog as context still ties the lambda's lifetime to the dialog. The anonymous-namespace copy goes away in favour of a using-declaration. The two forms call ui::dialogButtons directly. A test should check that both buttons keep their object names and captions, that OK invokes the callback, and that Cancel rejects the dialog.